The tile editor panel changes pattern tiles by building its own scene edits. Shift, flip, rotate and copy-tile each pick the background or sprite bank and call the tile operations directly. So the rules for these edits live in one window, and the CLI or any other window cannot run them without copying that logic. The tile operations should be named edits, each one undoable history step like "Paint Pixels". They should keep today's behaviour and undo names, and the panel should only choose which operation to run and report any failure.

Today the panel's editTile takes a display name and a std::function over a PixelArray and a tile index. It captures selectedTile_ and whether table_ is the sprite table, then calls edits::editScene with part::Patterns and kFocusNone, applying the function to either s.sprPatterns or s.bkgPatterns. Each of the seven buttons passes its own lambda: shiftTile with offsets (1,0), (-1,0), (0,1), (0,-1), flipTile with (false,true) or (true,false), and rotateTile. The mouse-up handler for copying builds a second lambda of the same shape around copyTile. All of this needs gfx/tile_ops.h in the panel, and the panel decides edit names and bank selection itself.

The edits header is also changing its own rule. It no longer lets a window use editScene for a change of its own. It now says windows and the CLI go only through the named edits. So the panel's inline editScene calls break the rule. I'm adding an enum of the seven operations plus two functions, edits::transformTile and edits::copyTile, which take the document, the PatternTable, and the tile indices. The panel then turns into one-line calls wrapped in showEditFailure. I prefer the enum over keeping a std::function parameter in the edits API. With a function parameter the caller still supplies arbitrary pixel code. With the enum the set of operations is closed and callable by name from the CLI, and the edit names "Shift Tile", "Flip Tile" and "Rotate Tile" stay fixed to their operations.

The button mapping has to carry over exactly. cmdFlipHAxis_Click used flipTile(..., false, true), which becomes FlipTopToBottom. cmdFlipVAxis_Click used (true, false), which becomes FlipLeftToRight. The shifts keep their reading-offset convention: +1 pulls column 1 into column 0, so it is a move left. That comment moves to the switch in the edits code. Bank selection is written the other way round there, Background ? bkg : spr, but with a two-valued enum it picks the same bank as before. The switch falls through to a Refused failure for a value outside the enum, and the panel will simply report that.

In copy, the panel still guards the checkbox, a negative tileAt, and t equal to the selected tile, before casting t to uint8_t. That guard stays in the panel, so copying a tile onto itself still never reaches the edit. The new copyTile calls velmar::copyTile explicitly, because its own name would otherwise shadow the pixel helper. I also need to check that tileAt cannot return anything above 255, since the cast would wrap it. It probably cannot, but it is worth a look.

Beyond this panel, the background editor window also writes through doc.edit for "Import Tiles" and through editScene for subtile edits. Those move to their own named edits, importTiles and setSubtileTile, and its tile_ops include goes too. The panel's header declaration of editTile changes to take the operation, and gfx/tile_ops.h drops out of this file.

A test should pin each operation's pixel result on a known tile in both banks. It should check that the other bank is untouched, that each call is one history step with the expected name, and that undo restores the tile. It should also check that copyTile leaves the source unchanged and makes the target equal to it.